When a page posts a bridge message whose text holds half of a surrogate pair, the shell refuses the whole call as a malformed bridge message. This happens when the page cuts a string inside an emoji, or a user types or pastes such text. It is still the user's text, and dropping the call loses it. Such messages should be accepted, with each lone half (a high half with no low half after it, or a low half alone) read as U+FFFD. Everything else should stay as strict as before, and JSON that is torn or broken in other ways should still be refused.

Today parse_posted_call hands the message straight to support::parse_strict. That reader fails on an escaped lone surrogate such as a trailing "\ud83d", so the message is rejected with "malformed bridge message: …". The page probably sends these halves as \u escapes, since JSON.stringify escapes lone surrogates. So the fix can work on the escape text, not on raw bytes. I don't want to loosen parse_strict itself or add an option to StrictJson. The program's own files go through that reader and must keep its exact rules. Instead I'll add a separate pass in the JSON glue that mends the text before parsing, and only parse_posted_call uses it.

The pass walks the text and tracks whether it is inside a string. Inside one, a backslash that doesn't start a valid four-hex-digit \u escape is some other two-character escape and is skipped whole. That keeps "\\ud83d" (an escaped backslash followed by plain text) untouched. A high half followed directly by a low half is a valid pair and stays. A non-surrogate escape stays. A high half without a low half after it, or a lone low half, is replaced with "\ufffd". Hex digits may be either case. For "\ud83d\ud83d\ude00", the first half is replaced and the next two still form a pair. The pass returns nothing when it changed nothing, so the usual message is parsed as it is with no copy. A torn message like {"t":"\ud83d still gets the replacement, but parse_strict then refuses it, which is right.

A table test should pin these down: a lone high half, a lone low half, an upper-case pair left alone, a high half before a valid pair, the escaped-backslash case, ordinary escapes left alone, halves in two separate strings, and the torn input.